Every fuzz harness defines its own bare `extern "C" LLVMFuzzerTestOneInput`. As a result, only one target can be linked per binary, and targets cannot be named or gathered into a single runner. Each target needs its own name, so several can be built together and chosen by that name.

Right now the srvn reader harness opens the input with `open_srvn_bytes`, returns early if that fails, and then exercises `srvn_schema_json` and later decoding. The entry point is the fixed libFuzzer symbol `LLVMFuzzerTestOneInput`. The same holds for the csv, parquet, ndjson, ipc_stream, pg, tds and the other harnesses. Because they all share that one symbol, they probably cannot be linked into one executable, and a driver cannot tell which target it is calling. I plan to route every harness through a `SORVAN_FUZZ_TARGET(name)` macro, which would sit in a shared `support/target.h`. Each file names itself once there, here `srvn_reader`. The macro can then either produce the plain libFuzzer symbol or register the function under its name, and none of the harness bodies have to change.

The bodies and their early returns stay the same, so behaviour per input is unchanged. I could have renamed each function by hand, but that would scatter the build-mode logic across every file. The header and its build wiring still need a look. Names must be unique, and `srvn_reader` has to stay distinct from `pg_srvn_copy`. A test should check that each name resolves to its function and that the single-target libFuzzer build still links.